The config list reader in the look-store control code opens its file with a bare descriptor and closes it by hand at the end of one branch. Any early exit added later would leak the descriptor. It should follow the same ownership style now wanted across the looks code, so the descriptor is always released on every path out of the reader.

Today `read_list` declares `int fd = -1`, opens `kList` inside the second condition of an if/else-if chain and calls `plat_close(fd)` at the bottom of the success branch. It works, but only because nothing in that branch returns early. The other looks files are moving to the RAII wrapper from `brenmar/base/unique_fd.h`. The LUT `run_pass` loop uses it, and the lookstore-fs save path drops its private `fd_closer` struct for it. So I want this reader to match. I'll include that header and build the wrapper inside the else-if with a C++17 init-statement, `if (unique_fd fd(...); !fd)`. That keeps the descriptor's scope to the chain, which also covers the final else branch, so `fd.get()` is usable in the read loop and it closes when the chain ends.

Hoisting the wrapper above the stat check would also work. But it would open the file even when stat fails, and the current code does not do that, so I keep the open where it is. The `!fd` test replaces `< 0`, which I assume means the wrapper treats negative values as empty. I should confirm that in the header. errno is still captured right after the open fails, and the EINTR retry and the logging stay as they are. A test should cover a missing file, an unreadable file and a normal read, and check that no descriptors leak.